Several source and test files no longer match the project's formatting style. A continuation parameter sits one column short of its opening parenthesis. Short expressions are broken across lines when they would fit on one. Other statements run past the line limit. The tray plugin code and its sibling plugin and test files should be brought back to the formatter's output, with no change in behaviour, so that format checks pass and later changes stay readable.

In the tray group, the second parameter of read_menu is indented one column short of the opening parenthesis it should align with. In create, the ternary that picks invoke.args["options"] or invoke.args is split across two lines even though it fits on one. The range-for over the tooltip and title pairs is wrapped at an odd point. Nothing here is a logic problem. The code drifted from what the formatter produces, probably through hand edits.

I'll apply the formatter's layout and change no tokens. The parameter gets aligned, the ternary is joined onto one line, and the for header breaks after the colon so the initializer list sits on its own continuation line. The notification plugin has the same misaligned parameter and split ternary, and the test files have over-long strings and lambdas that need rewrapping, so I'll reformat those together. Splitting a string literal into adjacent literals must keep the exact text, and I'll check that the expected error messages still concatenate to the same strings. No new test is needed. The existing suites passing unchanged, plus a clean format check, are what confirm this.